The simulated terminal (vkt-sim) can't be restarted the way the real device is power-cycled. On the real terminal, a baud rate the host sets only takes effect after a restart, and a restart also drops a half-received upload. The simulator has no equivalent, so host code that depends on this behaviour can't be exercised or tested properly against it. I want a way to restart the running simulator from outside, through a signal so scripts and tests can drive it, as well as from its window. The termination signals must still quit cleanly.

Today main installs QuitOnTerminationSignals before the pty exists. It routes SIGINT, SIGTERM and SIGHUP through a socketpair to a QSocketNotifier whose activation simply calls QCoreApplication::quit. The handler writes a fixed byte and never reads it back, so the notifier can't tell one signal from another. The terminal side can now do the restart: CSimTerminal::Restart adopts the pending rate and resets the parser and upload state. CSimPty::Restart raises an atomic flag that the reading thread acts on under its mutex, also clearing held bytes and the outbox.

I'll keep the existing self-pipe, since the signal handler may only do async-signal-safe work. The handler writes a distinct byte per signal: one for SIGUSR1 meaning restart, one for everything else meaning quit. The notifier slot reads one byte. It restarts only when the read succeeds and the byte is the restart byte; otherwise it quits. A failed or short read therefore still ends the loop, which keeps the old shutdown guarantee that removes the published link. Reading the byte also drains the socket, so the notifier doesn't fire repeatedly. The slot captures the pty by reference, so the handler has to be installed after the pty is constructed and started, right before the publisher. A signal arriving earlier falls to default handling. That is acceptable because nothing has been published yet. The call to pty.Restart only sets an atomic, so calling it from the GUI thread is fine. I'll print a short "restarted" note to stderr.

Help text and the window's Ctrl+R shortcut and menu entry go alongside. The tests should pin down that after SetBaud the state shows a pending rate and the rate itself is unchanged until a restart, after which the rate matches. A SIGUSR1 test would also be worth checking if the harness can send signals.